Choosing the COGO command from the main window does nothing today. It is accepted silently, like the other unfinished commands. Users need it to open the coordinate-geometry input screen so they can do COGO work from the menu, the same way area, mapcheck and statistics already work.

In dispatch_command, kCmdCogo sits in a fall-through group with kCmdAsciiImport, kCmdAsciiExport, kCmdTraverse and the GPS and navigation commands. The comment there says those are accepted but open nothing until their modules exist. The COGO input dialog now lives in its own module, so the command should leave that group and get its own case. That case should call the cogo entry point with the main window handle and return true, following the pattern of kCmdStatistics and kCmdOptions. This also needs the cogo dialog header included next to the other calc headers.

I'm keeping the rest of the placeholder group as it is, because those modules aren't ready. The entry point's exact name and signature in the cogo header still need a check. A test should confirm two things: dispatching kCmdCogo opens the dialog and reports handled, and kCmdTraverse still returns handled without opening anything.